The first time a long list of rows shows (scenes, characters and the like in the three-row lists), every row's text is read into its pieces on the main thread before its height can be counted, and that stalls the interface. The wanted outcome is that this reading can happen ahead of time on other threads, with the main thread only picking up the results. Every height must stay exactly what the layout gives. A related case is wrong today: a letter whose neighbouring space the layout takes from another font is counted as if it were not, so the count misses.

Today `TextHeights::height` checks the font inline and forgets everything when the font changes or the caches grow past `kMostTexts` or `kMostPieces`. It then finds or makes the text's entry through `entryOf`, which hashes the text itself with a file-local `textHash`. If the entry has not been read, `readPieces` splits it into pieces. Only after that is a text counted, or left to the layout, at any width. That first read is the part that costs, and it runs wherever `height` is called, which is the main thread while a list fills in. The hashes and the open-addressed `HashSlots` table also live privately in this file.

I want a separate reader that reads texts ahead on worker threads, in fonts that belong to those threads, and hands over a `Reading`: whether the text is countable, its typed lines, its pieces, maybe a span, and the space kerning it assumed. So `height` computes the hash once and passes it to `entryOf`. When the entry is unread, it first tries `takeReadAhead` with that hash. Only if that finds nothing does it call `readPieces`, and then it tells the reader through `readHere` (when `aheadFace_` is known) that this text is done, so the workers don't read it again. The hash has to match on both sides, so `textHash` and `wordHash` move out to a shared header next to `HashSlots`, and the `HashSlots` methods go with them.

The font check becomes `useFont`. It does the same forgetting and letter measuring as before, and it also resets `aheadFace_` to `kFaceNotKnown`. Readings made in one font must never be taken for another, so the face is worked out again after every change, and whenever the caches are dropped. I prefer this to keying readings by QFont on the reader side, because one `TextHeights` serves a single font at a time and already forgets on change. The caller that owns two faces, `TextRowHeights`, hands the same reader to both its `TextHeights` through `takeReadingsFrom` and keeps it alive. That is why it now exposes `fontSizeFor` and `fonts(size)`: the reader can build the same fonts off the main thread.

A reading is only worth taking if any reader on any thread gets the same answer. That brings up a weakness in `learnLetter`. A letter at U+0100 or above counts as a word letter when, laid out alone, it comes from the font's face with the line's ascent and descent. But the layout can set the letter in the font and a space beside it in another, narrower face. The system's monospaced face does this around U+02EA. Then the pair's width isn't what the counted pieces assume. So a letter now counts only if the letter plus a space, and a space plus the letter, are also laid out with every glyph run in `face_`. `alone` and `space` move up so both checks share them. For Latin-1 letters nothing changes; they still go by `advances_`.

Edge cases: a text the reader hasn't reached yet must fall back to reading here, exactly as before. A font change mid-list must not take stale readings, which `useFont` handles. A reading's space kerning must fold into this reader's `spaceKerning_` so the rounding margins stay right; `takeReadAhead` still needs a look on that point. The spans kept per text and the `next` rotation behave as before.

Tests should generate the same random texts in the three fonts and assert each height equals `BaseViewController::heightForString`, both with no reader and with readings made on other threads and taken over. That run should include texts asked before the reader got to them. A monospaced-face case with letters like U+02EA beside spaces should pin the new letter check.